PelAtXY keeps its own hard-coded list of which pixel kinds it can read, plus per-kind byte layouts, apart from the shared pixel-kind table. Adding or changing a kind means editing both places, and they can quietly disagree. PelAtXY should decide support and pixel width from the kind table alone, returning the same values as today.

Right now PelAtXY treats a kind as known when it is between 1 and 10 and is not 7 or 8. It then switches on the kind. Kind 1 assembles three bytes, kinds 4 to 6 assemble two, and kind 9 returns one byte. Everything else (2, 3, 10) is a memcpy of four bytes into a uint32_t, which matches the little-endian value only on a little-endian host. All of this repeats what the pelKinds table already records: bytes per pixel, and implicitly which kinds the library handles. I want to add a `pixels` flag to PelKindInfo that is true for exactly the kinds PelAtXY accepts now. Then I look up the kind with pelKindOf and reject it when the lookup returns null or `pixels` is false. The value is built by folding `info->bytes` bytes from high to low, so it always comes out little-endian.

Depth (kind 10) has no colour fields, but it must still be flagged true so it stays readable as four bytes. None, Rgbx4444 and Rgba4444 stay false, and for them PelAtXY still reports "not implemented yet" and returns 0xFFFFFFFF. A test should read one pixel of each supported kind with distinct byte values and check the exact result. It should also check that the 4444 kinds, None, and an out-of-range kind still give 0xFFFFFFFF. The comment on `pixels` says the drawing primitives also read and write these pixels; they probably have their own kind lists, so they still need a look to see whether they should use this flag too.